The update state file stores the last check time. A last-check time whose offset pushes it past year 9999 or before year 0000 once converted to UTC still loads. Saving it may then write a file that does not load back, or loads as a different time. The result can be a lost or changed last check. Any last check that loads should save to text that reloads equal and then saves to the same text again.

Loading last_check accepts times like 9999-12-31T23:59:59-09:00 and 0000-01-01T00:00:00+09:00. These carry offsets, and in UTC they fall outside years 0000..9999. The existing test already shows that saving writes times in UTC. So the saved form of such an instant has a year outside four digits. Saving probably formats a four-digit year and mishandles it, or the loader then refuses the text it wrote. Loading also appears to accept expanded years like +10000 and -0001. Nanosecond fractions such as .999999999 and .000000001 combined with a 23:59 offset are the tightest boundary cases. The snapshot record reads and writes its times the same way, so it likely shares the formatter and needs the same round-trip check. I want one fix in the shared time writing, so it emits whatever form the parser accepts, rather than clamping or rejecting at save. Clamping would silently change the stored time.

The test writes each time into a state file with fmt::format and loads it, then asserts last_check is present. It saves and checks that reloading gives an equal State. It then saves the reloaded state and asserts the text is byte-identical, which pins down that the written form is stable.